When the service refuses to start because JOV Server already runs as an application, it ends with a clean Stopped. It also ends cleanly when jovsvr start fails, whether the controller exits non-zero or cannot be run at all. The Service Control Manager therefore sees no failure, and recovery actions never run. Each of these ends should be reported as a failure with a service-specific exit code of its own, distinct from the existing codes for a server that ended and a stop that failed. A failed start should not log a second error event on top of the one that already says why.

Today Execute returns an empty ServiceEnd in two places that are really failures. The first is the early branch that finds the server running as an application: it logs the error, reports StopPending, and returns {}. The second is the record loop. serviceExitFor maps only two cases to failure: a start run that exited without a stop request (kServiceExitServerEnded) and a failed stop run (kServiceExitStopFailed). A start run with RunJovSvr_Fail falls through to a clean end, so the SCM records exit code 0 even though the service never ran.

I'll add two codes, 3 for a failed start and 4 for a refusal because the server runs as an application. serviceExitFor returns the start-failed code for any failed start run, whether or not a stop was requested, and a separate serviceExitForRunningApplication gives the refusal's end. In Execute, a small endOf helper turns a ServiceExit into a ServiceEnd, so both return sites share one mapping instead of repeating ERROR_SERVICE_SPECIFIC_ERROR.

The logging in the loop needs care. Today any failure that reaches it logs either stopFailedText, serverEndedText or noServerAfterStartText, chosen by queue. With failed starts now counted as failures, that queue-based choice would add a misleading "no server after start" event after the runner has already logged "Jovsvr result: exit status 7". So I'll choose the message by the code instead: stop-failed gets the stop text, server-ended gets the adopted or no-server text, and start-failed logs nothing more.

The unit tests need new rows for a failed start, both with and without a stop request. They should also check that the four codes are distinct and non-zero. The service-body tests should check dwWin32ExitCode and dwServiceSpecificExitCode for the refusal (4), a failed controller start (3) and a missing controller (3). For a failed start they should also check that exactly one error event is logged.